The user-journey test for searching inside a fence never gets to the search. It opens the "Recetas" fence's menu on the title, closes it with Escape and then skips, saying the search dialog is not merged yet. The search dialog is now part of the program, so the test should run the whole journey. It should choose "Buscar…" from the fence menu, look for a word that appears inside one of the portal's files, and act on the hit in the results list by renaming that file. It should then close the dialog and check that the fence is back on screen. Without this, the search feature has no end-to-end coverage under Xvfb.

Right now searchInAFence right-clicks the middle of the Recetas fence's title bar and photographs the menu beside it. It then presses Escape, waits for the fence to be on screen again and calls QSKIP with "search dialog not merged yet". A to-do comment plans to type "paella" and wait for paella.txt among the results. Now that the dialog exists, the skip has to go and the planned steps need to be written. I want to search by content rather than by name, because that exercises more of the search. The word "arroz" is probably in paella.txt's contents, but the fixture still needs a look to confirm it.

Reaching "Buscar…" means moving through the menu by keyboard. For a portal fence the entries before it are rename, sort, view, title, looks, roll up and the two portal rows. That makes nine Down presses followed by Return. This ties the test to the menu order, so I'll put the count of entries in a comment where the next person who reorders the menu will see it. After that I wait for a window titled exactly "Buscar archivos". I photograph it until the frame's centre no longer matches kBackground, which tells me it has actually been painted.

Under Xvfb there is probably no window manager handing out focus, so I click a strip near the top of the dialog's frame and then waitForFocus. The name field starts with the focus, and two Tabs take it to the content field, where I type "arroz" and press Return. Checking the results list by reading pixels would be fragile. Instead I use the program's own behaviour as the signal. Three shift+Tab presses wrap the focus back to the list, and then I press Home, space and F2 over and over. A "Renombrar" window appears only once there is a row to rename. The loop runs inside qWaitFor for up to 20000 ms, with a 500 ms window wait on each pass. I take a "search-hit" screenshot before asserting, so a failure still leaves a picture behind.

Pressing the keys again is harmless before any results arrive, since Home, space and F2 on an empty list do nothing. One risk is that several F2 presses could stack up and open more than one rename window. The loop stops as soon as a window appears, so that should not happen. When the rename window is there, I wait for it to take focus, select all with ctrl+a, type "paella-hallada.txt" and press Return. The real check is on disk. ~/Recetas/paella-hallada.txt has to appear within 20000 ms, and paella.txt has to be gone. That proves the hit was the right file and that renaming from the list works.

To close up, I wait for "Renombrar" to disappear. The dialog may have lost the keyboard, so I click its frame again and wait for focus before pressing Escape. Then I assert that no "Buscar archivos" window is left. The last photograph, "search-closed", uses fenceOnScreen as the old "menu-closed" shot did.

The helpers I rely on are waitForWindow with an optional out-id and timeout, windowGeometry, waitForFocus, waitForNoWindow and type. They probably exist on m_x already, and their signatures need checking. The header comment for the sixth journey should now describe the content search and the rename. Because later journeys may look for paella.txt, the rename could break them, so their fixtures need checking as well.